The C++ sources are formatted inconsistently. Some functions sit on one line while others are broken out. Short if/else chains and loop bodies are crammed onto the condition line. A few calls run past the line width. This makes diffs noisy and reviews harder, and the formatter check doesn't agree with what is committed. The whole codebase, including the i18n module, its header, the logging helpers and the CLI parser builders, should follow one formatting style. No behaviour should change.

Today the i18n implementation mixes styles. `detect_system_locale`, `set_locale`, `get_locale`, `get_supported_locales` and `_` are written as one-line bodies, while `_n` has its body on separate lines. In `detect_locale`, the `zh`/`en` mapping puts each branch on the same line as its `if`/`else if`. The nested ternary in `translate_plural` has alignment the formatter now places one column further right. The same patterns show up elsewhere. `N_` in the header is a one-liner. `to_value` for `LogLevel` is a one-liner. `locale_codes` has its loop body on the `for` line. The `make_parser` call in `_build_set_default_parser` overruns the width. The cause is probably that the formatter settings now disallow short functions and short if-else and loop bodies on a single line, and the tree was never reformatted afterwards.

I'd rather run the formatter over the affected files than hand-edit individual spots. Hand edits would drift again, and a formatter run is reproducible. One subtlety is that `if (values.size() == 0) return text;` in `translate_plural` stays on one line. The rule apparently only splits short ifs that carry an `else`, which is why the locale mapping breaks and that guard doesn't. I won't fight the tool on that. The shifted ternary alignment is also just formatter output, and I'll accept it as is.

Nothing semantic changes. Token order and control flow stay the same: `detect_locale` still maps `zh` to `zh_CN` and `en` to `en_US`, and it still falls back to `FALLBACK_LOCALE`. No test needs new assertions. What matters is that the existing i18n, logging and CLI tests still pass unchanged and that a formatter check over the tree reports no differences. Other sources may need the same pass, and I should look for them.